The buffer handler still uses bare member names (conductor, setupPending, patchManagerPending) and exposes its forwarding switch as a public field. The rest of the codebase is moving to the m_ prefix for members. This class should follow the same convention and stop exposing its state directly, so that the conductor's control of forwarding goes through the class's interface. Behaviour must not change.

At present CBufferHandler keeps a raw AConductor pointer, two atomic pending flags and a public bool enabled that its comment says only the conductor switches. AConductor, CVst2Conductor and the test helpers are being renamed to m_ members in the same sweep. If this handler kept plain names, a member such as conductor would sit beside the m_conductor of other classes and invite confusion. I rename every member with the m_ prefix. I move enabled into the private section and add IsEnabled and SetEnabled accessors. SetConductor and GetConductor stay as they are. The alternative of renaming the field and leaving it public would keep the convention but still let any caller write it. Accessors make the single writer explicit.

In the source file, GetBufferObject, the Broadcast methods, RunBroadcasts and OnBuffersChanged need the new names. The atomic exchange semantics stay unchanged. I still need to search for outside writes to handler.enabled, probably in the conductor, and switch them to SetEnabled. Existing tests should pass unchanged. A small test could check that SetEnabled(false) stops the forwarding of changed values to the conductor.